The clash-dense ship only adds equipment feet standing 3 to 7 mm above the inner bottom. That makes every near-miss in the test corpus the same kind of pair: a flat foot over a flat plate, on one layer pair. The clash checker needs more than that. It should also meet clearance violations between curved pipes and boxes, and between small parts and frame webs, with many different exact gaps. Those pairs belong to their own layers, added after the usual layer table. Ships built without the clash-dense option must be written byte for byte as before.

Today, when clash_dense is on, the generator calls dense_feet for every bay. That adds four feet per side, each with a gap of 3.0 + (i+n)%5 mm over the inner bottom, and records each one as an expected Clearance clash. The object budget ignores this. The constructor sizes bays_ from target_objects / per_bay, where per_bay = 6·strakes + 15.5, so a dense ship ends up with more objects than asked for. The geometry is also uniform: every dense pair is a box over a plate, always on the same two layers.

I want two more kinds of dense outfitting. The first is ventilation ducts hung under the main deck, each with a cooling pipe a designed gap below it. The second is junction boxes standing a designed gap in front of the fore face of a frame web. The gaps come from a single counter, dense_pairs_, cycling through 2 to 9 mm, so the report sees many distinct distances.

The cooling pipe is a 12-segment cylinder_x, which puts a vertex line on the top of the pipe. The measured distance to the duct's flat bottom then equals the designed gap exactly, not the gap plus some chord sag.

The new objects need layers. I add kVentilation, kCooling and kJunctionBoxes at the end of the Layer enum, and append their specs to info.layers only when clash_dense is set. That leaves the normal layer table and the normal package untouched.

The hull has to be placed before I can count how much dense outfitting a bay holds, because the duct count depends on the half-breadth. So I move the hull setup into set_bays. For a dense ship I size it once, measure one midship bay (the feet, two objects per duct, and two per junction-box fraction), then size it again with that per-bay extra. A non-dense ship takes the same single path it takes today.

The geometry is where the edge cases are. Ducts must stay clear of the brackets under the deck edge, so duct_count subtracts kDuctSideMargin from the smaller half-breadth at the two ends of the bay. The top of each duct sits kDuctBelowDeck under hull_.depth, because the cambered deck is lowest at the side.

Junction boxes go midway between stiffeners, at girth fractions (s+0.5)/strakes. I skip any fraction that lands near the bilge, using twice kBoxSize, or near the main deck, the inner bottom or the second deck, using kBoxDeckClear, so a box meets only its web. Its y extent sits kBoxInner inside the smallest half-breadth along the box, so the narrowing hull ends never push it into the shell. Its near face is x + 6 + gap; the 6 is probably half the web thickness, and I still need to check that against the frame builder. I also skip frames k through k+3, around the deliberate pipe-through-web clashes, so the boxes never meet that pipe. Boxes are placed on frames 0 through bays_, both sides.

With few strakes, the fractions may all be filtered out, so the test needs enough objects to give several strakes. The header comment and the usage text need updating to describe the new outfitting.

The test should build a dense ship and check, at clearances of 0, 5.5, 10 and 50 mm, that the reported pairs are exactly the designed pairs with gaps below that clearance, plus the penetration. Each distance should be within 0.05 mm. It should also check the contact count, and that each new layer contributes a meaningful number of clashes.